The particle-system fuzz harness reports false leaks. After each input, the file utilities keep cached resolved texture paths alive. That memory is reported as leaked even though nothing is actually lost. Each fuzz iteration should end with no retained cache state, so leak reports stay meaningful.

Right now the fuzz entry point parses the input into a dictionary and builds a particle system from it. It then releases both and calls KLTextureCache::purgeSharedTextureCache. That call exists because named embedded textures stay cached and would otherwise look like a leak. The texture cache is not the only process-wide cache this path touches, though. Loading a texture probably goes through the shared KLFileUtils instance, and that instance memoizes resolved full paths. Those entries outlive the iteration, so the leak checker flags them too.

The fix is to also purge the file-utils cache after the texture purge. I'll call purgeCachedEntries on sharedFileUtils() and update the comment so it covers both caches. That means including the generic KLFileUtils header next to the Linux-specific one. Tearing down the singleton itself would be heavier-handed, and later iterations may depend on its other state. Clearing only the cached entries matches what the texture purge already does. A quick check is to run the fuzzer on an input that references a texture file and confirm no leak is reported.